An article number that contains a dot loses everything after the first dot when it becomes a picture's article name. Article "12.5" is therefore treated as "12", so its picture is imported as, and linked to, article 12's "12.jpg". Each article needs its own picture file, keyed by the full number before the ".jpg" or ".bmp" extension.

At present `articleName` reduces the picture name with `safeBaseName` and then keeps only the first "."-separated token. That cut is correct for "4711.jpg", but it collapses "12.5.jpg" into "12", and "A-12.5.jpg" into "A-12". The caller builds the name as the number plus an extension, so only the last dot and what follows it should go. I'll use `rfind('.')` on the base name and take everything before that dot. If there is no dot, the whole base name stays.

The edge cases come from names that start with a dot. ".jpg" would give an empty name, and ".." would give ".". For those, I fall back to the old first-token behaviour whenever the trimmed result is empty. That keeps ".jpg" → "jpg", and I expect ".." → "" still to hold, though I'll check what `safeBaseName` returns for it. The header comment has to describe the new rule. The tests should pin down "12.5.jpg" → "12.5" next to "12.jpg" → "12", and "A-12.5.jpg" → "A-12.5". They should also keep the existing path-stripping and dot-only cases.